Exporting a price list as PDF can destroy the previous file when something goes wrong. The target is opened and truncated right away, and a failed write can then leave an empty or partial PDF in place of the old one. The old file should stay untouched unless the new PDF has been fully produced and written. This matters because users overwrite existing price lists all the time.

Right now PrintPriceList first opens the target with a QFile, only to check that it is writable. That open in WriteOnly mode already truncates the existing file. Then a QPdfWriter is pointed straight at the path and the document is printed into it. Success is judged by whether the file size ends up above zero. So if the disk fills up, or the writer fails partway, the old price list is gone, and what is left is empty or truncated. The size check only finds this out after the damage is done.

My plan is to render the PDF into a QBuffer and hand the finished bytes to WriteFileAtomically from model/savefile.h. The same helper is being used elsewhere in this effort: for the text price list and for the CLI PNG render, while the flip catalogue stages its files with StagedFiles. The QPdfWriter has to live in its own scope, because its destructor finalises the PDF and the buffer is only complete after that. I treat an empty buffer as failure, which keeps the intent of the old size check. Once the helper is in use, the QFile include is no longer needed. A test should write over an existing file at a path that cannot be written and check that the old contents survive. It should also check that a normal export produces a non-empty PDF.